Generating a picture can spend a long time searching for regions, and there is no way to stop it partway. Users want to see how far the search has got and be able to stop it. A stopped run should leave nothing behind, just like a failed one.

Today `PictureGenerator::generate` sets the arc division count and calls `tracer_.traceRegions()` with no way to report progress or to be interrupted. It then paints, removes the old temporary picture and saves. The outcomes are only Generated, Message and Failed, so the caller has no way to tell that the user cancelled. I'll add an optional `TraceProgress*` parameter, defaulting to null so existing callers keep compiling. I'll pass it to `traceRegions`, whose boolean result signals a stop. I'll also add a `Stopped` outcome rather than reusing Failed, because the form wants to show a distinct status once the run ends.

On a stop, I still remove the temporary picture, so no stale file from an earlier run survives. Label2 isn't set, which matches the failure case. `Button3Click` must build a progress object, pass it in and pick the ending status from whether the outcome is `Stopped`. A test should pin down that a stopped trace returns `Stopped`, removes the temp file, and neither paints nor saves. With a null progress the run should behave as before.